The accessibility audit passes screens that still read badly to a screen reader. It does not catch a button named only by a sign such as "+", a check mark in a control's name in place of a checked state, or a bare "Hide" or "Show". It also misses a description written in code words, a name that hides what a label shows, a field whose text is only blanks, the object-replacement character standing in for a picture, and a focus stop that shows no focus mark. The audit should report each of these, so that such screens fail their tests.

The audit test is data-driven. Each row builds a small screen through a Build lambda and gives the finding it expects, or none. The test function shows the 320 by 480 screen, waits until it is exposed, calls AccessibilityAudit::findings and checks the result against that expectation. The rows cover object names, file names and some unreadable characters such as U+200B. They do not cover the new kinds of trouble. Today isUnreadable does not treat U+FFFC as unreadable, so a picture that reads as its object mark passes.

I want one row for each new check, built as small as it can be: a QPushButton labelled "+", one labelled with a check mark before "Subject", one labelled "Hide", a QLabel whose description is "weatherCellID", a status label showing "Finished with mail" but named "Current step", a "To:" field whose text is a single space, a label that ends in U+FFFC, and a plain QWidget that takes Tab focus, is named "Chart" and has a minimum size of 40 by 40. That widget draws nothing when it has the focus, so it is the clear case of a stop with no visible mark. Each row expects a short phrase, such as "named by a sign" or "reads only blanks", and not the full message. That way the wording around the phrase can change without breaking the row.

The focus-mark check probably needs real keyboard focus to see whether anything changes on screen. A window that is only exposed may never become active, and then focus never arrives and the check has nothing to compare. So after the exposure wait I make the screen the active window and wait for it with qWaitForWindowActive. This is what the navigation and web view tests now do before they send keys. I could fake focus inside the audit instead, but a real active window is the honest setup and costs the other rows nothing.

The edge cases follow from the helpers. The sign check only applies to a control with a non-empty name, so an unnamed control still gets the existing finding and not two. "Hide" is trimmed and compared without regard to case, but a name like "Hide details" must still pass. The code-word pattern has to match camel case and underscores without catching ordinary words, so "weatherCellID" is a fair test. For a label, the shown text is taken as plain text even when the label holds rich text, so markup alone does not count as hiding the text.

On the audit side, some of these checks still have to be written. The code-word, hidden-text, blank-field and focus-mark checks have to report text that contains the phrases these rows expect. Every row has to produce exactly its finding. It is also worth checking that the rows that should pass stay free of findings now that the window is active.